The inbox is shown both in the "Eingänge" window and by "tavuran-cli eingaenge". When a submission corrects an earlier one, the scorer can't see the earlier values or what the competition currently holds for that flight before accepting. Both views should show this, and show it the same way.

Today the header only declares the checking and accepting of submissions. Each consumer, the window and the CLI command, probably builds its own columns for the inbox. So the two can drift apart, and neither shows a correction next to what it replaces. I want one shared definition: EingangSpalten for the headers and EingangZellen for one row's cells. Each row gets a "Korrektur" cell naming the predecessor by Nr. and listing its values, plus an "Im Wettbewerb" cell listing the flight's current values. EingangWerteText joins the values with " | ", so every place formats them the same way.

For edge cases, when LiveFlug fails the row falls back to "EDV-Nr. n" as the pilot. The round comes from GetDurchgangBezeichner, or is just the number when Wett is null. The Startnr and Im Wettbewerb cells are then left empty. A missing or unknown Vorgaenger gives an empty Korrektur cell. The window and the CLI still need to be switched to these functions.

Tests should cover:
- that the headers and cells have the same count
- the value separator
- the Korrektur text for a correction
- the fallback for a flight that can't be found